The short-line table marks drawn pixels with a bare 0xFF mask literal, and nothing ties that value to a name. Code that builds or reads these masks has to repeat the magic number. Give the drawn-pixel mask a single, named meaning on ShortLine so it is self-documenting and stays consistent.

ShortLine holds up to ShortLineSteps pixel offsets in x and y, plus a per-slot mask. The comment already explains that unused slots keep a mask of 0 so drawing them changes nothing. The constexpr builder that fills ShortLines writes 0xFF into mask[k] for every step of the walk. The zero case is documented, but the meaning of 0xFF is only implied by that literal. Anyone applying the mask elsewhere, probably the drawing routine that ANDs or selects with it, has to know to use the same literal.

I'll put a static constexpr std::uint8_t member named Drawn on ShortLine, next to the arrays, so the value sits beside the comment that explains the zero mask. The builder will use it. I'm not making a separate enum or a namespace-scope constant because the value belongs to this struct's mask semantics. The value stays 0xFF, so the generated table is bit-identical. Other places that compare against or build 0xFF masks for these lines probably should switch to ShortLine::Drawn; that still needs a look. A static_assert that the entries for a nonzero offset have mask[0] == ShortLine::Drawn would pin this down.